The preview tool can only show the levels at the default 1024 x 768 window size, so there is no way to see how a plane looks when the game runs at another size, with the picture fitted in and bars around it. I want to pass a size such as `--size 1280x720` and get screen PNGs at that size. The contact sheet should still accept those screens and shrink each to the usual thumbnail, so sheets from different sizes line up the same way. A size too small to shrink should be skipped rather than drawn as garbage.

ContactSheet::add treats every screen as exactly screenWidth by screenHeight. Its size check tests the buffer against that area. Each thumbnail pixel is the mean of a fixed shrink by shrink block, indexed with screenWidth as the row stride. A screen of any other size would be read with the wrong stride and sampled at the wrong scale, and a smaller buffer is simply refused. So once the preview can render at a chosen size, add needs to know that size and scale from it to the fixed thumbWidth by thumbHeight.

I will give add width and height parameters that default to screenWidth and screenHeight, so existing callers keep working. For each thumbnail pixel I take the source range x0 to x1 and y0 to y1, using tx times width over thumbWidth and the same for the next index. I average over that range with the real width as stride and divide by the range's actual area. A fixed integer factor would not work here, because sizes such as 1280 x 720 are not whole multiples of the thumbnail. Integer ranges spread the remainder across the thumbnail and always meet edge to edge. To keep every range at least one pixel wide, and so avoid dividing by zero, I reject a width below thumbWidth or a height below thumbHeight, along with a buffer shorter than width times height times 4. The preview's own lower bound of 16 does not rule that case out, so add returns silently and that screen's slot stays white. The int sum stays small even at the 8192 limit.

The rest of the work probably sits elsewhere: size parsing in the preview, and the drawer fitting and letterboxing the picture into the window. Those need a separate look. A test should check that a screen at the default size gives the same thumbnail as before, at least where thumbWidth times shrink equals screenWidth. It should check that a non-multiple size such as 1000 x 700 fills every thumbnail pixel with the mean of its region, and that an undersized screen leaves the sheet unchanged.